While the web listener runs, the guest pages and the pool's status words do not keep up with the queue. If the DJ queues a track, it still shows as free in the pool and on the guest page. A guest who then asks for it is refused without being told which track it is or why. The pages are also rewritten only when the web configuration is complete, and their fixed texts are always English. On top of that, the option to allow guest requests stays greyed out until a request already exists.

Wanted: every change to the queue or the request list updates the pool and, while the listener runs, the pages, in the program's language. Refusals should explain themselves, and requests should be possible as soon as the pool has tracks.

At the moment the pool's words and the guest pages are refreshed only at particular events, such as ShowWebConfigAndMakePages. Changes to ListView_soon or ListView_Guest come from the DJ, from Play List, from a moved request, from a trim, and each goes its own way. None of them reliably refreshes UpdatePoolStates, MakeHTML or MakeGuestPoolHTML. So a queued track keeps reading as free until something unrelated happens to rewrite the pages. I could add refresh calls at every place that edits those lists. That would be fragile and easy to miss for new code paths. The models already announce every change through rowsInserted, rowsRemoved, rowsMoved and modelReset, whoever makes it, so I connect to those signals for both lists.

A batch add or a trim touches many rows in one event, and I do not want a page rewrite per row. ListsMoved therefore only records what went stale and posts a single queued call to FollowLists. A queue change marks both the index page and the pool as stale. A request-list change marks only the pool. followPosted_ ensures one posted call per event. I wrap the posted call in TimerGuard so that any box it raises waits the way a timer step's boxes do, which keeps the queue from stalling on the DJ. FollowLists clears the flags with std::exchange before working, so changes made while it runs can post a fresh follow-up. It updates the pool states whenever they are marked stale. It writes pages only while TcpServer1 is active, because nobody reads them otherwise. A select request already refreshes the pool, so PoolFollowed lets it clear the stale flag and avoid a second pass.

Teardown needs care. The lists are destroyed after this part of the window, and their last row removals would fire into a half-destroyed TForm1. In the destructor I disconnect both models from this. I also clear PendingTimerBoxes().waiting, since boxes queued by this window's timer steps can no longer be shown. All of this happens before FormDestroy, while the timers are already stopped.

The site texts have to follow the language too. I add English defaults for web_take, web_medium, web_choice, web_recent and web_already, which become SiteTexts. I also add explanation texts for each refusal case: chosen by another guest, the guest's own waiting request, blocked, error, and at the limit. The language files probably need matching entries in their WEB section, which is what the test reads from the German file.

SetControlState enables CheckBox_guest_use and the two web radio buttons only when ListView_Guest has rows. Guests cannot make a request until requests are allowed, so that is circular. I enable them when the pool has tracks or requests are waiting. Waiting requests keep the option available, so clearing the pool does not strand them.

The test should start the listener with an incomplete configuration and switch the program to German. It then has the DJ queue a track and lets events settle. It should check three things: the pool caption reads st_blocked, guestpool.html marks the track with the German web_recent word and carries lang="de", and the refusal page for that track names it along with the German reason and status word. It should also cover a double tap on an already-taken request, and check that nothing calls back after the form is destroyed.